The MPEG decoder and the other MPEG-handling code each decode the four-byte frame header on their own. They each define their own sync masks, layer and version bits, channel-mode bits and header size. The decoder also keeps its own copy of libmad's full-scale value and a separate unity-gain constant. These copies can drift apart, and a fix made in one place can miss the others. I want the decoder to read frame headers and libmad's unit value from one shared definition. Its output must stay exactly the same, including the way it reads the MPEG-1 ID bit the way libmad does.

Today `FramePcmBytes` checks the header by hand. It compares the first byte with `kSyncHighByte` and the top bits of the second with `kSyncLowBits`, and extracts the layer code with `kLayerShift` and `kLayerBits`. It rejects a zero code and chooses 384, 1152 or 576 samples from the raw code and the `kMpeg1Bit` flag. It reads the channel mode from the top two bits of the fourth byte. `RoundWithErrorFeedback` clips and bounds the error against a local `kFullScale` of 2^28, which is libmad's one. New decoders start their gains at `kUnityGain`. The header parser, the stream-format finder and the sync search each hold similar bit constants, and the finder, the search and the file probe each hold their own `kHeaderBytes`.

I am moving all of the header bit decoding behind the shared MPEG header code. The decoder then calls `HasFrameSync`, `HeaderLayer`, `HasMpeg1Bit`, `SamplesPerFrame`, `HeaderChannels` and `kMpegHeaderBytes`, and uses `kMadOne` wherever it means libmad's fixed-point one. That covers the clip bounds, the unsigned range test in the fast path of the rounding, and the initial gains. This only works if `kMadOne` is exactly 2^28 and `kUnityGain` had the same value. If either differs, the rounding or the starting gain changes silently, so I have to confirm both values. I should also check whether anything else still uses `kUnityGain`.

The parser now has a parsed `version`, so I could derive the sample count from `version == 1`, as `ParseMpegHeader` does. I am deliberately not doing that here. libmad picks the frame length from the ID bit alone. If the MPEG-2.5 bit is clear but the ID bit is set, the parser's version logic says 3, while libmad treats the header as MPEG-1. For layer III that gives 1152 samples, not 576. `FramePcmBytes` sizes the PCM for what libmad actually produces, so it passes `HasMpeg1Bit(input)` to `SamplesPerFrame`. I am adding a comment so nobody "fixes" this later.

Some edge cases must come out the same as before. `HeaderLayer` must return 0 for the reserved layer bits, because the decoder relies on that to return 0. The old parser's `4 - layerBits` would have given 4, so I need to check the shared helper. `SamplesPerFrame` must map layer I to 384, MPEG-1 layer II and III to 1152, and layer III without the ID bit to 576. It must also give 1152 for layer II whatever the ID bit says. `HeaderChannels` must return 1 only for mode 3. The null and short-input guard keeps the same meaning through `kMpegHeaderBytes`. Halving for half rate and the channel override are unchanged.

The other call sites change alongside this. The parser builds on `PassesQuickSyncTest`, `HeaderVersion`, `HeaderLayer` and `HeaderChannels`. The format finder replaces its `LooksLikeFollower` with the quick sync test, using a `kQuickSyncBytes` length. The sync search drops its `EncodedVersion` and `EncodedLayer`. The probe uses `kMpegHeaderBytes` and a shared little-endian read.

Tests should pin down `FramePcmBytes` in several cases. It should return 0 for null input, for fewer than four bytes, for a broken sync and for reserved layer bits. Each layer and ID-bit combination should give the right sample count, including layer III with the ID bit set and the MPEG-2.5 bit clear, which must give 1152. Mono mode should count one channel, the explicit channel override should win, and half rate should halve the count. For the rounding, values just inside and just outside ±2^28 should quantise and carry error as before. A newly created decoder's gains should equal unity.